Processing very thin or very large pictures goes wrong. Fitting a 3 × 1000 picture into 100 × 100, or filling a 200 × 200 round-corner target from a 10 × 40000 pole, should give the small result the caller asked for. Today it probably gives nothing, because a side rounds to zero or an oversized intermediate hits the pixel cap. Blurring, downsampling and round-cornering a 4000 × 4000 picture should not need memory far beyond the input and output. Pre-decoding at a scale should keep every pixel and record that scale instead of resampling.

Today `decoded(image, scale)` redraws still images. The current tests pin this down: a 40 × 20 gradient decoded at 2.0 comes back as 20 × 10 pixels with scale 1.0, and at 1000.0 it collapses to a single pixel. That is lossy work that nobody asked for. The caller only wanted the picture ready to draw at a given scale. I want it to return a new object with the same bitmap and the requested scale, so that its size in points is the pixel size divided by the scale. Scale 0 should still return the input unchanged, and scale 1 should still keep the same pixels. In the bilinear test, the 0.5 pre-decode then becomes the same pixels at scale 0.5 with a point size of 4 × 2. It is no longer a redrawn pair of identical rows.

The round-corner fill in that same test is described today as drawing the picture at 4 × 2 and keeping the top row. I want the fill to work out the visible crop in source space first and then scale only that crop. For this case that means the whole picture drawn at 4 × 1. The expected row stays the same, so the test only needs its explanation corrected.

Cropping before scaling matters most for thin pictures. A 10 × 40000 pole filling 200 × 200 scales by 20. If the whole pole is drawn first, the intermediate is 200 × 800000, and the pixel cap probably rejects it even though the result is tiny. Cropping first means the cap applies to the 200 × 200 output. To make the test prove the crop is in the right place, I paint rows 19995 through 20004 red and the rest blue. Those are the middle ten source rows, and the output must be entirely red. A rounded variant with radius 50 checks that the corner pixel is clear while the centre at (100, 100) stays red.

The aspect-fit path has a related edge. A 3 × 1000 picture fitted into 100 × 100 has a width that rounds toward zero. The fitted side must keep at least one pixel, giving 1 × 100, and the pixels should be the uniform fill colour. I also test the transposed 1000 × 3 case, expecting 100 × 1, so both axes are covered.

Memory is the other half. I suspect the blur and resampling paths build floating-point copies of whole pictures, which are several times the size of an 8-bit RGBA bitmap. For a 4000 × 4000 picture the input is about 61 MiB, so full-size float buffers add up quickly. The fix I have in mind works in rows or strips and keeps floating point only per line. The output bitmap is then the one large allocation. A fallback of lowering the pixel cap would hide the cost without removing it.

To test this honestly I measure in a child process. A child starts from a known baseline, so I can read its peak growth and not be confused by allocator reuse in the test runner. `test::inChild` from test_child.hpp runs the work there, and I have to provide that header if it does not exist yet. It returns nothing when the child dies or hangs, and otherwise reports success and `peakGrowthKiB`. The bound I pin is less than twice the picture: one for the output and at most as much again for working memory. I apply it to blur radius 10, downsampling to 3900 square, and round corners filling 3900 × 3000. Each of those also checks the output size, and the measured figure is recorded as a property so any regression is visible.